Port forwarding through the router holds the FTP server up. Each listener start and each passive data port waits for the router's answer. In passive mode the server may even listen on whatever port the router handed back, and ports are requested before the bind has worked. Mapping should never delay the server, and listener mappings should be released when the server stops.

Today QLFPMPNAT_RequestPort calls FQLFNATPMP->RequestTcpPort synchronously and gets back an obtained port plus info and error texts. It then fires FQLFOnInfoNATPMP or FQLFOnErrorNATPMPUnableToCreateRule. SetUpListener asks before Listen. OpenPassive asks for every candidate port with bDiffPortIsOK true, so a mismatched router port becomes the local port to bind. Requests also go out for ports that then fail to bind. The cause is that the mapper interface makes the server wait and decide.

I'm making the call fire-and-forget: void QLFPMPNAT_RequestPort(int, bool bListener), issued only after Listen succeeds. The bool tells the mapper whether a port is a listener's, kept until released, or a one-off data port. The mapper becomes responsible for reporting results, so the two NATPMP event members and their wiring go. Stop releases the listener port, and only when sockets exist. The mapper interface gains ReleaseTcpPort. Exceptions still go to FQLFOnException, and no mapper still means nothing happens. Tests should pin down that there is no request when the bind fails, that the request comes after a successful Listen with the right flag, that the passive port is the locally chosen one, and that Stop releases the listener port.